The lesson checker only confirms that the scale file covers what it should. It never checks that each scale position has the right shape on the fretboard, and it cannot compare one lesson file against another, so a wrongly drawn position or an arpeggio that disagrees with its chord goes unnoticed. The checker should catch both.

Today LessonChecker keeps its own Record, an std::array<int16_t, 38>, and a private Kind enum of Chord, Arpeggio and Scale. Each file is checked on its own through checkLessons, plus checkBlankBoard for arpeggios and checkScaleCoverage for scales. The tests already read a record as 38 ints: row cells at row * 6 + string, the fret number at 36 and the slot at 37. The new checks need to understand that board layout (rows, strings, top-row pictures, fret number and slot), and keeping that knowledge private to the class would leave it in one place only. So I move Record and Kind into a shared lessoncheck header, board.h, and LessonChecker includes it and takes Record from there. That also makes the <array> and <cstdint> includes unneeded here.

checkLessons gains an optional pointer to the loaded chords, defaulting to nullptr, so existing calls still work. The arpeggio pass can probably be given the chords to check against. I rename checkScaleCoverage to checkScalePositions, because it will now judge each position's shape and not just coverage, and I update its definition and caller to match. For the tests I draw records as short text, for example the five shapes written at the nut in E, D, C, A and G, and move them up the neck. A test should show that correct positions give no faults and that a note on the wrong fret, or an arpeggio that does not match its chord, gives one.